The Postgres-backed store can hang forever when the link to the server freezes: a proxy or route that stops carrying data while keepalives are still answered, or a stalled connect or name lookup. Today every query blocks inside libpq, and an interrupt (Ctrl-C) relies on libpq's cancel request, which opens its own connection and gets stuck the same way. A call or connection attempt should never wait longer than the server's statement timeout (or the connect wait). An interrupt should end it promptly, the connection should be dropped, and the error should say why.

Right now connect() calls PQconnectdbParams, and run() and exec() go through PQexecParams and PQexec. All three block inside libpq until the server answers or the socket fails. interrupt() looks up a PGcancel kept in the atomic cancel_ and calls PQcancel from the signal handler. The store replaces that object on every reconnect and parks the old ones in retiredCancels_ until the destructor, because a handler might still be holding one. The weak point is the cancel request itself: it makes a fresh connection to the server. On a frozen path, or one that needs a name lookup, it stalls just like the query it is meant to stop. Keepalives don't help here, because a middlebox can keep answering them while the data goes nowhere.

The waiting therefore has to move out of libpq and into code that owns the deadline. I'll switch to the asynchronous API. Connecting becomes PQconnectStartParams followed by a PQconnectPoll loop, and each step polls the socket against a deadline of `wait`, which covers all hosts together. Queries become PQsendQuery or PQsendQueryParams on a nonblocking connection. After sending, I flush until PQflush returns zero, then loop on PQisBusy, PQconsumeInput and PQgetResult, keeping the last result. That keeps exec's several-statements behaviour, since the server stops running the text after the first failure. One call() helper serves both run() and exec(), and the post-connect SET through `ignored` uses it as well.

For interrupts I'll use a self-pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). interrupt() writes one byte to it, which is fine in a signal handler, and waitFor() polls the libpq socket together with the pipe's read end. This replaces PGcancel completely, so the cancel-related symbols no longer need binding and the new async ones do. Before each call I drain the pipe, so a stale interrupt that arrived while nothing was waiting doesn't kill the next call. If poll fails with something other than EINTR, I return ready and let libpq run into the fault itself, rather than inventing a separate error path.

When a call misses its deadline, the server never answered, so I can't tell what state the connection is in. I'll finish and null conn_ and store a reason in dropped_, either the timeout in seconds or "stopped while waiting". fail() prefers that reason over errorMessage. Since conn_ can now be null after a drop, linkLost() has to count a missing connection as lost, so the caller reconnects. call() should also refuse to send when the status isn't CONNECTION_OK. connect() clears dropped_ and creates the pipe only once. The destructor closes both pipe ends after PQfinish. There's one edge to watch: after abandoning inside the result loop, any partial result already held must be cleared.

On the kernel side I'll add tcp_user_timeout, set to 10000 ms, so unacknowledged sent data also ends the connection and the flush loop isn't left waiting only on the statement deadline. The call deadline is statementTimeout because the server won't let a statement run longer than that anyway, so we give up on a slow statement no later than the server's error could reach us.

Tests should pin several things down. A call against a server that accepts but never replies, for example a listener that reads and stays silent, has to return within roughly statementTimeout with the "no answer … dropped" message, and the next operation must report a lost link and reconnect. interrupt() during such a wait must end the call promptly with "stopped while waiting", and during a stalled connect with "stopped while connecting". An interrupt raised while idle must not break the following call. Multi-statement exec still has to report the first failure.